The civil-time test file has a `fields` helper that exists only to build a `std::tm` for one `timegm` comparison. It is extra indirection in a test that should read plainly. Fold it away so the exhaustive day-by-day check states its input directly, and keep the coverage the same.

Today the anonymous namespace holds two builders, `fields` and `at`. `fields` zero-initialises a `std::tm` and sets year, month, day, hour, minute and second, with the usual 1900 and month-minus-one offsets. Its only caller appears to be the loop in `EveryDayFrom1900To2200MatchesTimegm`, which feeds the result to `timegm` and then checks whether `tm_mday` came back unchanged, to skip days that do not exist. Since it has one use, I can replace it with aggregate initialisation at that call site, writing `std::tm tm{second, minute, hour, day, month - 1, year - 1900}`.

That relies on the member order of `std::tm` starting with tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year. That order is the conventional layout, but I should confirm it holds on the targets we build for. The members I leave out are value-initialised to zero, just as with `tm{}`, so `timegm` sees the same input. The `at` helper stays as it is. No new test is needed, because the existing loop still compares every day.